When an order of a type that isn't booked (such as "其他") is saved in the order form, it shows "该订单类型不能在这里保存,请在订单窗口中录入!". That message is misleading and differs from the order detail window's wording. Both windows should give the same reason, naming the type.

Today TOrderForm::BBtnSaveClick refuses a NotPosted order type with a fixed text telling the user to enter it in the order window. That advice is wrong, because the order detail window (TOrderDetailBase::checkEntry) refuses the same type too. The detail window already builds a better message from the trimmed combo text: 订单类型“<name>”不记帐,不能保存!. So the two windows disagree, and one of them gives a misleading reason.

I could copy the concatenation into the form. Instead I'll put it in one shared helper beside GroupOfPosition, and have both places call it with cmbOrderType->currentText(). That way the wording can't drift apart again. The helper trims the name, so trailing padding in combo items doesn't end up inside the quotes. The focus still goes back to cmbOrderType. In the test that picks "其他" at index 6, the last expected message changes to the new text. The test should also still confirm that no rows are added to Orders or CustInfo and that nothing is recorded as ordered.